The scramble unit test carries a hand-built round trip over every code under a few fixed keys. The scramble fuzz target should own round trips of any text under any key, with the unit test keeping only its pinned examples, so the same property is not maintained twice.

Right now PinnedPairsAndRoundTrips checks each pinned text, key and encoded triple both ways. It then builds a string of codes 1 up to 255 and back down, 510 characters, and checks that decoding the encoding returns it under four keys. Those keys are "qelvun", "\xff", "\x01\xfe\x80" and "a key longer than seven". That loop is a small, fixed sample of a property that the Scramble fuzz target exercises with arbitrary text and keys. Keeping both means two places to update whenever scrambling changes. The pinned pairs are different: they fix the exact encoded output, which a round trip alone cannot catch.

So I drop the loop and extend the comment above the test to say that round trips of every code under any key belong to the fuzz target. The pinned pairs still decode back to their text, so the test name still fits. I still need to look at the fuzz target to confirm it reaches what the loop covered: codes that sum to exactly 255, the wrap past 255 to 1, and text long enough that the key starts again at its first letter.